When a sheet's drawing holds a chart object whose chart records never arrived or could not be read, the workbook keeps that empty chart shape. Saving then writes a broken file. Such charts should be dropped on load, and the caller should learn how many were lost so the user can be told.

FinishSheetDrawing finds the sheet's TMsoDrawing and calls FinishRead, which today only registers text boxes and picture frames and sizes every shape from its anchor. Nothing checks that a chart shape actually received its chart. In FinishRead I'll walk the shapes that ReadObj created during this read, backwards. Any kChart shape with no Chart() gets passed to RemoveShape, so the object-id map, current_ and the comment and picture lists all stay consistent. I need RemoveShape to also take the shape out of that pending list, because it frees the shape.

Limiting the walk to shapes read from the drawing records, not all of shapes_, also keeps comments made from BIFF5 NOTE records from being resized. FinishSheetDrawing gets an out-parameter for the lost count. I zero it first so the no-drawing path reports 0, as does an exception caught by Guarded before FinishRead stores the count. Callers have to be updated. A test should load a sheet with a chart object that has no chart records and check the shape is gone, the count is 1, and a NOTE comment keeps its size.